When a medium is signed, a single update file is checked against SHA256SUMS and then copied later. If the share is rewritten in between, different bytes can be installed. The file put in place must match the listed hash. If it does not, the run should stop with a message that the file changed on the medium, not the generic "update failed" message.

Today `CopyUpdateFile` calls `CopyFileWhole`, which returns a bool, and reports any failure with `kFileUpdateFailed` and the destination path. It never compares what it copies with the hash `VerifyDisk` read from SHA256SUMS. I have the copy function report one of three results: Copied, Failed or NotAsListed. I pass it `listedSha256_[index]`, which `VerifyDisk` now fills for each record when the disk has a SHA256SUMS. I hash the temporary copy rather than re-reading the source, because the copy is the bytes that `Replace` puts in place.

On NotAsListed the temporary is removed and the destination is left untouched. I then show the Changed distrust text with the source path and stop. A Failed copy keeps the old message. When nothing is listed, the check is skipped. A test should change the source after verification and expect the run to stop with the old destination and no leftover temporary.